The host code fetches module interfaces through a private helper of its own, keyed by module IDs. The sample modules use yet another holder, and 260 is written out in many places as the path buffer size. One shared way to hold an interface from the shell registry, and one shared path size, would keep these consistent and remove the duplicates.

In this file an exchange class holds the network layer and the object manager through HeldInterface, built from VARN_ID_NET and VARN_ID_OBJ. It also declares its own kPathSize of 260 for m_listFile. Other files repeat the same pattern with sample::Held, or spell out 260 directly. I want every holder to come from the varn held header and take the registry from ShellGetRegistry(), with the interface implied by the type. I also want kPathSize to come from files/paths.h, which this file already includes. So the local constant goes, and so does the host/held_interface.h include.

The order of the members matters. m_network is still declared before m_objects, so the release order on destruction stays the same. In session_launch, NET has to be looked up only after the network is started, and the declaration order there keeps that true. I still need to check what InterfaceHold does when the registry is null: it should give back an empty hold, not crash. A test should check that both holds are released when the exchange ends, and that a module that is not loaded gives a false hold.